The report tool's summary line reads badly and says too little. It prints things like "1 games on 1 pages" and "1 reveals verify, 1 do not", with plural words for a count of one. It also says nothing about whether the log as a whole holds together, now that logs carry seals and games name the coupon series in use. The summary should use singular or plural to match each count. It should also say when the log does not verify, and the report should give that whole-log verdict its own space.

Today the tool ends with one line built from three counts: games, pages and reveals. It puts plural words after every count, so a one-game report reads "1 games on 1 pages". The reveal part is always "N reveals verify, M do not", even when M is one. The tests pin this wording as it is, with "1 do not" and "1 games" in the odd-log cases, and the full evening line "3 games on 3 pages … 1 reveals verify, 1 do not". Once the wording changes, these expectations are what has to move.

There are two causes. One is simply that the counts are never looked at when the words are picked. The other is newer. The log writer now seals the log with a chain over its lines, and games can now be checked against the series files given with "--series". The verifier therefore has a verdict about the whole log, not just about each reveal. The report should show that verdict, and the one-line summary should name it when it fails.

I want the words to follow each count on its own. One reveal is "reveal verifies" and one failure is "does not". A count of zero stays plural, "0 reveals verify", which is how English reads. One game is "game", and more pages are "pages". In the evening fixture I will append "; the log does not verify" when the whole-log check fails. That fixture is hand-made and carries no valid seal chain, so it is expected to fail that check. Rather than hide the verdict inside the PDF, it goes in the summary, because the summary is what someone running the tool reads first.

The report also gains a page. It is probably one about the log as a whole: the seal chain, and the check columns for series and verdicts that the layout code is widening for. So the evening report goes from 3 pages to 4, and every one-game odd log goes from 1 page to 2. I could squeeze this onto the last game's page. But a page of its own keeps the per-game pages laid out the same however many games there are, and the fixed page counts in the tests stay easy to reason about. I still need to make sure the exact cross-reference check passes on the extra page. The expected text file for the evening also has to gain the new page's text.

Edge cases sit in the odd-log suite. A damaged commitment, a log with no commitments, and a reveal of an earlier log each still produce one game, so they expect "1 game on 2 pages". The reveal failures expect "1 does not", and "0 reveals verify, 1 does not" when nothing verifies. The check-line cases only need "1 game on". I lengthen that prefix from "1 games" so the substring cannot match a plural by accident. The two cases that fail (a line without a time, a commitment line alone) keep their messages and exit status 1.

The tests should pin the exact evening summary line, including the log verdict clause and the page count of 4. They should check that the PDF really has that many pages and that the extracted text equals the expected file. In the odd logs, they should check the singular and plural forms at counts of 0 and 1, so the wording cannot slide back.